The supplier form's read-only money boxes in the account summary are sized by the layout, not by their content. A large or negative balance can be clipped. Each box should be wide enough to show the full formatted amount, so figures are always read whole.

In frmSupplierAE::buildControls, each money box in the summary frame gets its text set to "0.00" and is made read-only and right-aligned. Nothing sets its width, so it takes whatever width the grid layout gives it. A wide amount with thousands separators and a minus sign can then be cut off, and on a right-aligned box that probably hides the leading digits. The item wizard has the same problem and solves it with ui::FitWidthToText from platform/ui/BoxWidth.h. I'll use that helper here rather than a fixed pixel width, because it sizes the box from the font.

The sample text I'll fit to is "-9,999,999.99". It covers the sign, separators and two decimals for amounts up to millions. Amounts larger than that could still clip, but this seems a reasonable ceiling. The only other change this file needs is the include.

A test could check that each money box's width is at least the width of that sample text in the box's font.